Writing to standard output with "-o -" can currently be combined with --verify or --in-place, and the two options conflict with it. The tool should refuse these combinations with a clear usage error that names the conflicting option, rather than doing something confusing.

The usage-error table in tst_KestrixConvert::usageErrors_data already covers several "-o -" misuses. One is to-bin with --zip, where the expected message contains "--zip". Another is bin2md with two sources, which expects "give one source". Nothing checks --verify or --in-place together with standard output, though. --in-place means rewriting the source file, and verifying probably needs a written file to read back. Neither fits a stream to stdout, so the argument checker needs to reject both pairings. That lives in the option-parsing code, which I still need to look at.

I want one consistent message form, "-o - writes to standard output: not with --<option>". That way each conflict names its option, and the checks could share one code path instead of each getting ad-hoc wording. The tests use to-bin for --verify and trim for --in-place, each with a single source, so they reach the stdout-conflict check and not the multi-source one. They also pin down the exact message text.